The exchange-file reader calls POSIX read and close directly on the file descriptor. That keeps it from building or running on Windows, which the project is moving toward supporting with its native drives. The reader should read and close through the project's own platform layer. Its behaviour must stay the same: line splitting, a final unterminated line, and the "読めません" failure on a read error.

ReadExchangeFile loops on ::read into a 64 KiB chunk, retries on EINTR itself, and treats a negative result as Unreadable. A zero result ends the loop and hands any leftover partial line to reader.Line. At the end it calls ::close. Those calls, together with <unistd.h> and <cerrno>, tie the file to POSIX. The platform layer now offers ReadAt, which is positional and retries EINTR internally, and CloseReadFile. I'll use those, the same way table_file is being moved over.

ReadAt takes an offset, so I keep a running position `at` and advance it by n after each successful read, before splitting the chunk. ReadAt fills the buffer until it is full or reaches end of file. So a short count just means the end is near, and zero still means end of file. The EINTR retry moves out of this loop, and the unistd and cerrno includes can go. How the descriptor is opened probably stays as it is, but that still needs a look. A test should cover a file larger than one chunk, with a line that straddles the chunk boundary and a last line with no newline, and check that every line arrives intact and in order.